The run log has no record of when the windowed program starts and how it ends. A support person reading the log cannot tell what command line a run had, which terminal it came from, or whether it finished cleanly or with an error code. That includes the run that only shows the closing-failure message handed over by the launcher. Each run of the windowed program should leave its start and its outcome in the log.

Today main in the windowed program returns straight from reportClosingFailure or runVelantia, so the run log never notes the run at all. The launcher now opens the log and writes a start line before it hands a failed closing call over. The runlog header also gains start (open plus an "Inicio:" line) and end (a "Fin:" line, with the exit code when it is not zero). So in the normal path I parse the command line once more to get terminalDigit and call start with "velantia-ventanas " and the line. I keep runVelantia's exit code and pass it to end before returning. In the VELANTIA_CIERRE_FALLIDO path the launcher has already written its own start and the hand-over line. A second "Inicio" there would look like a new run, so I only call open with the digit, and then end with the report's exit code.

I could log inside runVelantia instead, but main already holds the paths and the command line in both paths. Keeping it in main also covers the message-only run. A test should check that a normal run leaves exactly one Inicio and one Fin. It should also check that a run after the launcher's hand-over adds only the shown message and one Fin, with the non-zero code when the exit code is not zero.